On Win32, a top-level window built from labels and edit fields doesn't behave like a normal dialog at the keyboard. When it opens, the first input field should get the keyboard focus, skipping labels. Tab should move the focus forward through the fields in the order they were added, and Shift+Tab should move it back. Without this, users have to click into every field, and keyboard-only use of forms doesn't work. A test should cover it.

The test file already drives TopWindow through Open and Run and checks modality and exception handling, but nothing checks focus. I expect the window code to need work so that opening the window, or activating it, puts the focus on the first child that can take it. That is the first edit field, not the caption label. It also needs to handle Tab from a child, so that plain Tab goes to the next focusable child in insertion order and Shift+Tab goes to the previous one. Exactly where that handling goes, whether in the edit field's key handling or in the top window's message loop, still needs a look.

The hard part is observing the focus from inside the running loop without disturbing it. I add a third edit field as a probe and post WM_CHAR to it. Its WhenAction records GetFocus() at that moment. Because a posted message is queued behind the earlier keydowns, each probe reading comes after the preceding Tab has been handled. For Shift+Tab, I set the shift bit in the thread's keyboard state with SetKeyboardState just before the second Tab. That works only if the handler reads the modifier through GetKeyState, which it probably does. I make sure to clear the shift bit again when the window closes and also after Run returns, so an early failure doesn't leak a stuck Shift into later tests.

The test should pin down three readings. After opening, the focus is on the first field. After Tab from the first field, it is on the second. After Shift+Tab from the second, it is back on the first. It should also assert that exactly three readings happened, so a swallowed message shows up as a clear failure and not as an index past the end. That needs a vector, hence the extra include.